The differential test of generated scripts only checks that the decode cache changes nothing. It runs each script with the cache and with every statement decoded again at every visit. Runs can now pause and resume, and nothing compares a paused run against an unbroken one. A pause at an awkward statement could change the output, the waits, the turtle, the error or the end, and no test would notice. The same generated scripts should also be run in slices that pause and resume, at several slice sizes and with the cache both on and off. Any difference should be reported as clearly as a cache difference is.

Right now the test file has its own capturing host, CDiffHost. It records each wait together with the turtle's pen, step size and angle at that moment, and it reports two joysticks whose buttons depend on the id. Its own outcome struct, CDiffOutcome, holds the output, the waits, the poses, the error text and whether the statement budget ran out. RunWithCache builds a CScriptRun, sets a budget of 3000 statements, turns the cache on or off, and calls RunText in one go. Nothing in it drives a run through pauses, so the code that resumes is never compared.

The fuzz target needs the same comparison, and it is getting a sliced runner of its own. That runner calls Prepare and StartMain, then loops on RunUntilPause(slice), handing each Waited pause to the host until main returns. I would rather not write a third copy of the host and outcome type inside this test. So I move the host, the outcome and the way of running into shared test support: a CRunOutcome in run_outcome.h and qptest::RunOneWay. RunOneWay takes the script, the encoding, the main arguments, and a small options value: whether the cache is on, the slice (0 meaning one call) and the budget. RunWithCache then becomes a thin wrapper that passes Cp932, kMainArgs and those options. EndOf, FirstDifference and Describe switch to CRunOutcome unchanged. The shared outcome has to keep equality over every field, because the test compares outcomes with == and !=.

Running every script at every slice size and cache mode would multiply the cost. I choose one combination per seed instead. The slice comes from a table of 1, 7 and 1000, indexed by seed modulo the table's size: 1 pauses at every statement, 7 now and then, 1000 hardly at all. The cache is on when the seed is even. Over the default 300 seeds, or a longer run from the environment, every pairing gets covered. It is also reproducible from the seed printed in the failure message. That costs three runs per script, not two.

The sliced run has to be compared with the cached run in full, including the waits and the poses recorded at each wait. A paused run only gives the wait back to the caller, and the host records the pose when Wait is called. So the shared runner must call the host's Wait at each Waited pause, as the fuzz runner does. Otherwise the poses would differ for no real reason. The budget also needs a look. A run that pauses must spend statements the same way, so that "budget spent" ends in the same place. The executor's ReachLimit returning Pause when SpendStatement fails suggests that it does, but the shared runner probably still has to turn that case into budgetSpent the way one call does.

On a mismatch the report should say which comparison failed. If the cached and decoded runs differ, the report stays as it is. Otherwise it prints the sliced outcome, labelled with the slice size and whether the cache was on, and FirstDifference compares the cached run with that one. The test gets a new name saying it now covers slices too, and the file's header comment says the same. The ends summary is still counted from the decoded run.

What the test pins down is this: for every generated seed, the cached, decoded and sliced outcomes are equal in output, waits, poses, error and end. The existing check that the scripts reach the interesting paths stays in place, so the comparison does not pass on trivial scripts. The command for longer runs with QP_DIFF_PROGRAMS and QP_DIFF_SEED_BASE keeps working, and its filter still matches the test.